When an ADIF file holds one enormous record, such as a field of a gigabyte, converting and writing that record takes seconds. During that time the window freezes, progress stops updating and Abort does nothing. Abort should work at once even in the middle of such a record, and no half-written record should be left behind in the output.

Today convertRecord takes the record by const reference. It calls RecordConverter::convert on the UI thread, then output.write, which copies the record plus its line end into one buffer and writes it. Events are only handled between records in convertFile's loop, so one huge record blocks everything. I will make a record of 1 << 20 bytes or more convert on a BackgroundCall while the window keeps handling events. Ordinary records still convert inline, because a thread hop per record would cost more than it saves. The job is held in a shared_ptr that owns both the record and the result, so a conversion that gets abandoned can finish on its own. The record is taken by value and moved, using takeRecord, so it is never copied.

Writing also has to be stoppable. ConvertedFile::write gets a goOn callback and writes in 8 MB pieces. On stop it truncates and seeks back to wholeEnd_, and it leaves error empty, which the caller reads as a quiet abort rather than a failure to report. To keep progress live inside one record, I store bytesDone_ and bytesTotal_ and report them from handleEventsInLongWork. Tests should pin down three things: Abort during the conversion of a long record returns false, Abort during the write leaves the file at the previous record's end, and a real write failure still shows its message.